When the system refuses openat2 (it is missing, or a sandbox's filter blocks it), a scan with read-ahead helpers must still work. The helpers should open their folders one level at a time and hand them over, and the result should match a plain scan. Today nothing checks that this path holds up.

The Openat2Refused test already makes openat2 fail through a seccomp filter, then checks that a scan gives the expected rows and that check_location answers as it would with openat2 available. It only covers the ordinary walk and the location check. The read-ahead helpers also open folders through the level-by-level fallback and pass their descriptors to the walk. If that hand-over broke under the fallback, nothing would catch it. The other side now exposes openat2_refused(), which reports whether the process has learned that openat2 is refused, so code can see which path it is on.

Inside the same filtered child, I wait until the tree is settled, then force read-ahead with set_read_ahead_mode(always) and scan again. I put the mode back to automatic right after, so later work in that child is not affected. The test should check that the rows match the expected ones. It should also check, under the item's lock, that handed_over is at least six: the root, a, a/b, a/b/c, b and the chain's top. I use a lower bound, not an exact count, because helper timing can vary.